The port list only offers one demo entry, the simulated chip interface, so there is no way to try the program against a simulated plain K-line cable without hardware. A second demo entry for the cable should appear at the very end of the list, after the chip demo, in both the CLI's text and JSON output and in the desktop port box, named in German and English ("Demo (K-Leitung)", "Demo (K-line cable)").

Today the CLI ports test expects the demo entry to be the last line ("demo\tDemo (simulierte Schnittstelle)"), and in JSON the last port is "Demo (simulated interface)" with at least two entries. With a cable demo appended, I want the last two text lines to be exactly the chip demo followed by "demo-kline\tDemo (K-Leitung)". The JSON list should then have at least three entries: the chip demo second to last and "Demo (K-line cable)" last. The configured-port check stays as it is. The ordering matters because the desktop list and the CLI both take their demo tail from one place. I use a list-of-demo-names overload of the port enumeration rather than gluing a second entry on in each front end. That keeps the German and English names in one helper, so the desktop test can compare against that same list.

The new names are localized texts. They probably take IDs above the old 3000–3200 range the CLI text test walks, so I widen that loop to 3300. Every text of the front end still has to exist in both languages, including the new ones. I still need to check which IDs the new strings actually use. The test should pin the exact order and the exact entry names in both languages, and the last-two slice keeps it independent of how many real ports the machine has.